The scope app hooks into the main window through plain callback members. Its destructor has to clear each one by hand, and it also deletes the help window itself. If one of these steps is missed or done in the wrong order, the window can call into an app that no longer exists. The serial link also reads time in a way that callers cannot control, so tests cannot drive it.

What is wanted: the window reports keys, buttons, menus and close requests as ordinary Qt notifications. The app's subscriptions should end on their own when the app goes away. Whoever builds the app should supply the link's time source.

Today the `ScopeApp` constructor assigns five `std::function` members on `window_` (`onCharKey`, `onOtherKey`, `onButton`, `onMenu`, `onClose`). Each one captures `this`. The destructor nulls all five and, if `help_` still points somewhere, deletes it. The tick timer gets an interval of 100 and a timeout connection with no context object. Correctness depends entirely on that hand-written teardown, which is the fragility I want to remove. The window header is already moving these five members to real signals (`charKey`, `otherKey`, `buttonClicked`, `menuChosen`, `closeRequested`). `closeRequested` leaves the window open, so the listener decides whether to quit.

I connect each signal to a lambda and pass `timer1_` as the context object, including the timeout connection. `ScopeApp` is not a `QObject`, and `timer1_` is a member, so every connection is cut when the app is destroyed. The window is only referenced, so it outlives the app. That makes the custom destructor unnecessary.

I considered two alternatives. Storing `QMetaObject::Connection` handles and disconnecting them in the destructor would only bring back the same bookkeeping. Turning `ScopeApp` into a `QObject` is a bigger change than the problem needs. One thing still needs a look: whether removing the explicit `help_` delete is right. The help window has to be owned somewhere, probably by a parent widget, or it will now leak. I should also check the member declaration order. While the other members are being destroyed, the connections are still alive. That is probably harmless, because signals arrive from the event loop.

I give the start-up tick of 100 ms a named constant. `link_` now takes a clock, so the constructor gains a clock parameter, and `main` and any tests must construct and pass one. Tests should cover four things. Emitting each window signal must reach its handler. After the app is destroyed, emitting the same signals must do nothing. The timer interval must be 100. The link's timing must follow a fake clock.